The recorder sources no longer match the layout that our formatter produces. Operators sit at the start of wrapped lines, long assignments wrap mid-call, and some logging statements are laid out differently from what the formatter wants. Every time someone formats a file they touch, unrelated noise leaks into their change. I want the recorder code brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In Recorder, several spots follow a hand-written style rather than the formatter's. The guard in stop() puts each `||` at the start of its line. The errorMessages assignment in sendWebApiPingData breaks inside the `mid(` call. The warning in requestStart keeps the tag and the message on one line. Other parts of the recorder probably drift the same way, such as the one-line State enums in the headers and the wrapped connect and fail calls in the headless runner. That is why I want to treat this as one formatting pass instead of a set of hand edits.

I am letting the formatter decide every break rather than adjusting lines by eye. Hand edits would drift again, and the goal is a stable, reproducible layout. Its output might look a little odd in places, for example the tag and message of a logging call landing on separate lines, or `connect(` breaking right after the parenthesis. I accept that so a rerun yields nothing.

The main risk is a semantic slip hidden among the whitespace. In stop(), the four state comparisons and their `||` chaining must stay exactly the same, along with the early return. The `qMax<qsizetype>(0, size - maxPingErrorMessages)` argument must stay intact. A useful check is that the formatter reports no further changes on these files, the build still succeeds, and the existing recorder tests keep passing.